When the store finds a damaged key file on open, the prompt and the final message are in English ("Invalid Key", "…key file is invalid. Do you want to rebuild the key?", "Invalid Key!"). The rest of the application talks to users in Portuguese, and even the buttons answering this prompt are "Sim"/"Não". These messages should be in Portuguese too, so users see one consistent language when a damaged key has to be rebuilt.

The store's open path shows a question when the key file is damaged. If the user says no, it ends with a message and leaves the database untouched. If the user says yes, it rebuilds and the store opens with some of its rows. Today the caption, the question text and the end message are English literals, while the surrounding code uses Portuguese strings such as the "Excluindo Produtos das Pautas..." action texts. I will translate these strings where they are produced, probably in the store-opening code, as plain Portuguese literals. That matches how the rest of the code writes its user text, and I will not bring in a translation layer for three strings. The caption becomes "Chave Inválida", the end message "Chave Inválida!", and the question ends with "está danificado. Deseja reconstruir a chave?", keeping the two spaces before the question the English version had.

The tests need the same update. The declined case checks the end message, the caption, and the end of the question text with endsWith, since the start probably names the file. It still expects the 8192-byte file to stay exactly as it was. The two rebuild cases check that a single prompt with the new caption appears before recovery. Both the sources and the tests now hold "á", so they must be saved as UTF-8 for the QString literals to compare equal.